The decoder has no tests for a match that crosses the end of the output window. That can happen three ways: the destination crosses it, the source crosses it, or both do. It can happen in the 4 MB window and in the 1 MB fallback window used when memory is short, and it can happen right after a switch to new tables. These cases need to decode correctly. They should be checked in a way where only correct handling of the crossing itself gives the right output.

There is a second problem. With only the small window available, an entry that declares a larger dictionary is still written out, with the right size but the wrong bytes. No file should be produced for it at all.

Today `TheSmallWindowServesWhenMemoryIsShort` boots with a 3 MB heap, which leaves room for the 1 MB window but not the 4 MB one. It then accepts that `large.bin` comes out with the correct size and wrong content. That pins down a wrong file left on the device, which is worse than leaving nothing. I want the test to say that `large.bin` does not exist under `kFolder`. Because of that, `small.bin` has to declare a 1 MB dictionary through its flags (`dictionary_flags(0x100000)`), so it is still decoded in the small window. The decoder probably needs to compare each entry's declared dictionary against the window it actually got. That part still needs a look in the decoder itself.

For the crossings, the existing tests only reach the window's end by chance, and a bug could be hidden if later input sets the decoder right again. So I want fixtures built for this. Each one makes two laps around the ring from input read long before, so the packed stream stays small: the test asserts it is under 30000 bytes. The encoder statistics should confirm that each fixture hits its intended crossing kind exactly twice. For the variants after a table switch, the statistics should show three table sets instead of one. The encoder needs a per-kind crossing counter and an option for which ring to count against. It also needs a way to start new tables at given token indices.

One test covers both rings in a loop. For the 1 MB ring I reuse the 3 MB heap, so only the small window fits. Every entry carries its ring in its dictionary flags. Two laps of a 4 MB ring produce more output than the simulated phone's default space is likely to allow, so I raise the total space to 256 MB before extracting. The test needs the crossing fixtures header and the files header for that.

In the check, each output is compared to its expected content as a whole. On failure, the message reports the first mismatching position, because a wrong crossing shows up at a specific offset and that offset is what I need for debugging. Each fixture's name goes into a scoped trace. To be sure the fixtures themselves are valid archives and not artefacts of my own decoder, an outside extractor should also unpack all of them from a single archive. That belongs in the extractor test file.